The calendar check reports its faults and its "Keine Fehler gefunden" line in hard-coded German. The strings are written as Windows-1252 byte escapes, so they show only German, and the umlauts may come out garbled wherever text is handled as UTF-8. Users running the editor in another language should see these messages in their own language, like the rest of the translated UI. The texts should be readable source strings that the translation tooling can pick up under a context for this check, and the German wording should stay the same.

Today the fault table pairs each fault bit with a plain C literal that spells umlauts as escapes like \xE4 and \xFC. One entry is even split into two literals so that "\xFC" is not read together with the "b" that follows it. CheckCalendars copies message.text straight into result.lines. When nothing is listed and the occasion is ECalendarCheck::kOnDemand, it pushes the fixed "Keine Fehler gefunden". Nothing goes through a translation lookup, so these lines appear in German whatever the UI language, and they are in an encoding the rest of the text path probably does not expect.

The table is constexpr, so I can't do a runtime lookup at the point where it is built. The approach used elsewhere in this effort is to keep the German UTF-8 source text in the table, marked with KW_RESOURCE_TEXT from platform/ResourceTable.h so the extractor sees it, and to translate only at display time with ShownText. I give the marker and the lookup the same context string, "kw::CalendarCheck". That way the entries do not share translations with the same sentences in the league-system commands or the league composition check, which get their own contexts. Keeping the table static and translating at use time also keeps the firstCalendarOnly and counted flags exactly where they are, so the counting, result.faultsListed and result.headed are computed as before.

Some edge cases. The literals now hold real UTF-8 characters, so the escape-splitting hack goes away, and the field comment should say the text is UTF-8 German. ShownText probably returns a view-like type, and emplace_back into the string vector should build a std::string from it. I assume it falls back to the source text when there is no translation, but I still need to check that. "Keine Fehler gefunden" needs the same treatment with the same context. The column name pushed before the faults is data, not UI text, and it stays untranslated.

Other places have already moved in the same way: the league-system fault texts, the composition messages, the loan-rule labels and the continental competition names. A test should check that, with no translation loaded, each fault bit still yields its exact German sentence, now correctly encoded as UTF-8. It should also check that the counted and headed results do not change for a mix of faults, and that the on-demand empty case yields "Keine Fehler gefunden".